Several test sources build the same BLF application-text objects by hand: database channel records and chunks of the XML channel document. Each carries its own copy of the helpers, and the copies have drifted. Some return objects by value, some return owning pointers. Some set textLength and others do not. The seed generator spells out the sourceInfo bit packing inline. A fix to how these records are packed would have to be made in four places, and the copies could quietly disagree. I want one shared definition that every test and the seed generator use, with the built objects left as they are now.

In this channel-metadata test file, three helpers sit in an anonymous namespace next to canFrame. appText fills source, sourceInfo and text on a heap-allocated blf::AppText. dbRecord packs busType into bits 16 and up and the channel into bits 8 and up under AppTextSourceDbChannel. xmlChunk packs the document key into the top byte and the completing chunk's length, cast to uint32_t, into the low bits under AppTextSourceXmlChannels. The exporter test has the same three helpers plus wholeXml, but it returns blf::AppText by value and also sets textLength. The batch test has its own CAN-only dbRecord that prepends "db;". The seed generator writes the shifts out by hand. So there are four versions of one encoding, and they already differ in return type and in whether textLength is filled.

I'll move these helpers into one shared test header, metadata_objects.h. The exporter test passes AppText by value, while the conversion tests push onto a vector of unique_ptr<ObjectHeaderBase>. I could make the shared helpers return unique_ptr and make the exporter test dereference them, but a plain value is the simpler primitive. So the builders return values, and a small owned() wraps a value into an owning pointer where a BLF object list needs one. Every call site here then becomes owned(dbRecord(...)) or owned(xmlChunk(...)), and the exporter test uses the values directly. The shared builders probably follow the exporter's copy and set textLength. That should not change what the conversion tests write: the built-case tests expect a stale textLength of 99 on an AppText to be written as 5, so the writer recomputes it anyway. I still need to look at that before relying on it.

One call site is easy to miss. The test that checks unrelated sources are ignored calls appText directly with source 3, so the shared header has to expose appText as well, not only the two shaped builders. I'll pull the namespace in with a using-directive here, as the exporter test does. The seed generator keeps its own namespace and imports only dbRecord, owned and xmlChunk. Its inline 1u << 24 and the shared key << 24 on a uint32_t key give the same value, and its first record becomes dbRecord(1, 2, ...), with a note that this is CAN channel 2. busCan and busLin stay local constants in this file.

The batch test's helper takes only a channel and a name, and it would clash with the shared dbRecord if that name were brought in. I'll rename it canRecord and have it call the shared builder with bus type 1 and "db;" prepended, still wrapped in sized(). Its callers in metadataInALongRun and metadataThroughout change only in name.

After this, the blf/AppText.h include is probably no longer needed in the seed generator or the batch test, since they no longer touch AppText members. I should check that nothing else in either file uses it before dropping it. This file keeps its include because other code here may still refer to the class.

No test needs new assertions. The point is that every existing expectation holds unchanged: the database-record naming, map-file precedence, whole and split XML, Ethernet port naming, the 400000-byte texts, the name-length cut, the long-run placement and the skipped-metadata message. The regenerated fuzz seeds should also come out identical. If any converted output differs, the shared packing or the textLength handling has diverged from one of the old copies, and that is exactly what this consolidation is meant to rule out.